The source tree mixes concerns. Settings like RecentFiles live under "app" beside the GUI, file-format code sits in "document", and tax logic lives in "entry" with the pages. Core and GUI should be separated clearly, so the non-GUI code can be built, tested and fuzzed on its own.

Today OpenDispatcher includes headers from "app", "document" and "platform". That pulls a GUI-side folder (app/RecentFiles) into what is really core document logic. The folder names do not say what depends on what. The layout I want puts everything without widgets under "core", split by role: document for ReturnDocument, OpenDispatcher and the reader; files for the on-disk format pieces such as FileErrors, ItemReader and ReturnFileLayout; settings for RecentFiles and RememberedDirectories; platform for Prompter. Widgets, dialogs and pages go under "gui".

This is a move only, so no behaviour changes. Every include in the project has to be rewritten the same way, and that covers the CLI, benchmarks, fuzz target and tests, along with the include paths in the build files. Renaming folders while keeping include roots relative would be less churn. But the "core/" prefix makes any stray dependency from core into gui visible in the include line itself. The test that matters is a clean build of every target, with the existing suites passing unchanged.